Report runs still carry transitional paths that reach the global session module directly: a session accessor and a facility helper, a log writer that uses the session's user, and a print call that goes through whatever output is installed. Every family now runs with its context, so these should go. Two behaviours are also missing. A headless run that writes a file should not log a report whose file never got written. A run the user has already been told cannot continue, such as a range bound that is not a date and time, should end without a second error message. Statements should also be able to set macros as well as bind parameters.

Right now the header exposes ReportSession(), which throws EReportRunError when dtmJailAdminReports has not been created, and SessionFacility(). It also has WriteSessionReportLog and a PrintReport(TReport&) overload that delivers through ReportOutput(). Both are marked transitional or duplicate the context versions. With every family running from a TRunContext, I can delete them, along with the forward declaration of TdtmJailAdminReports. Callers elsewhere, such as a test that sets xsFacilityDesc through ReportSession(), probably need to switch to the session pointer or to the context. PrintReport(context, layout) can then generate the document itself and deliver it straight to context.Output.

For logging, WriteReportLog currently writes immediately. I want it to hand the write to the context's output first, through a KeepLogRow hook on IReportOutput. A file-writing output holds the row until the file is in place. Any other output, or a null output, makes the call write right away. That keeps the "log before the preview opens" rule for the preview while not logging a failed file report. The IReportOutput implementations need the new hook.

For quiet aborts, I am adding a separate exception, EReportRunAbandoned, rather than reusing EReportRunError, because every error style would otherwise show its own message. RunReportEntry should swallow it in the propagate style too, and in the other styles it should still call onFailure. TRunQuery::Set should set the statement's macros before binding parameters, since a macro's value may itself name parameters. Macros the query does not find are skipped. Tests should pin down three things. An abandoned run shows no message under any style. A failed file output writes no log row. A macro that introduces a parameter still gets that parameter bound.